A receiving stream context gives no sign when the reassembler drops a half-built fragmented frame to make room for a new one. A frame from a sender that died mid-send just disappears without a trace. Users want to read how many frames were abandoned this way on a context. Also, the max payload a context adopts from the server should not exceed what a message length can carry through the client's interface.

At connection, create() reads natsConnection_GetMaxPayload and stores it as max_payload, or kDefaultMaxPayload when it is not positive. That int64 value sizes the reassembler and is reported by sx_stream_max_payload. A message length crosses the NATS client's interface as an int, so a server value above INT_MAX would let us plan frames the client can't carry. I clamp a positive value to std::numeric_limits<int>::max() and leave the default path alone. This probably needs <limits> and <algorithm> included, which still needs a look.

For abandoned frames, the reassembler already evicts its oldest in-progress frame when a new one needs a slot. It now counts each eviction and exposes the count as sx_reasm_abandoned. I add sx_stream_abandoned_frames next to sx_stream_pending_frames so the stream API exposes it without a reasm handle. Like its neighbours, it returns 0 for a null context. A test should start more interleaved fragmented frames than there are slots and check that the counter goes up once per eviction.